The main and "Mask" windows have no zoom or pan and no managed placement, and during long work, such as building the tools at start-up or solving a snapper stroke, the app gives no sign that it is busy. Users want to zoom and pan both views, have the windows laid out sensibly, and see a busy pointer while they wait.

At start-up this file builds the tools, then findOrCreateMask creates the mask window at Scale100 and shows the mask directly. startUp creates the main window with FreeScale and registers the main mouse handler by hand. Because every caller opens windows and pushes images on its own, zoom, pan and placement cannot be kept anywhere. The snapper tool has the same pattern, and announceMask in the mask steps does too. So I am moving this into a window-views module. A WindowViews object in Workspace holds the zoom, pan and placement state. showMaskView opens and shows the mask through it, and openMainWindow creates the main window and probably hooks up the mouse handling that does zoom and pan on top of the tool's own handling. That handler still needs a check.

buildTools runs for a long time, so I put a BusyPointer over the whole function. The pointer then goes back to normal on every way out, an exception included. Other files need the same treatment: the snapper solve gets a scoped busy pointer, drawStrokeOverlay draws through a PhotoOverlay so the strokes follow the view's transform, and the toolbox is placed before it opens. Tests should check that start-up opens the mask view, that the main window gets its mouse handler, and that the busy pointer is cleared after buildTools.